The score configuration window fills its file fields by listening to an app-wide hub that relays every scoring window's signals. That hub only serves to tell this window which scoring window spoke. The wanted outcome: the scoring window it serves fills those fields directly, and the hub goes away.

Right now the TScoringConfigForm constructor connects to ScoringWindows()'s RecordingOpened and SpectrumFileChanged. Each slot is wrapped in GuardedSlot and filtered with Serves(form) before it calls ShowRecordingFiles or ShowSpectrumFile. The hub exists only because every TScoringForm calls ForwardToScoringWindows at creation. That makes a global QObject plus per-form forwarding, and its only job is to let listeners work out which window sent the signal. I'd rather reverse the direction. In AfterRecordingOpened, the scoring form looks up the config window through Windows().Find<TScoringConfigForm>(), checks config->Serves(this), and calls ShowRecordingFiles(Recording). The form already knows itself, so no sender needs to be recovered. The Serves check stays, so a config window serving another scoring window is left alone.

The spectrum-file path needs the same direct call wherever the form's spectrum file changes. That code probably sits near ShowSpectrumFileState, and it still needs a look. Removing TScoringWindows also breaks any other users of CurrentSegmentChanged, PagesLoaded or RecordingClosing, such as the frame's tools. Those must be rewired first. ShowRecordingFiles and ShowSpectrumFile have to be callable from TScoringForm. A test should open a recording in a served form and check the config fields get filled. It should also open one in a form that isn't served and check they stay untouched. If no config window exists, the lookup returns null and nothing should happen.